When an IR signals file has a bad value inside a record, such as a carrier frequency out of range, a duty cycle outside 0 to 1, a bad duration in `data:` or an unknown `type:`, the importer reports the line where the record's `name:` appears, not the line holding the bad value. In a long raw record that points the user at the wrong place. Each such error should name the line of the offending field. A field that is missing altogether should still be reported at the record's first line. Importing large files should also not get slower.

Today `TPending` keeps each field (`Type`, `Frequency`, `DutyCycle`, `Data`, `Protocol`, `Address`, `Command`) as a bare `std::string_view`. `Run` fills the slot when it reads `key: value`, and at that moment it knows `lines.Number()`, but it throws that number away. The pending record keeps only `Line`, the record's start. When `finish()` later checks the record, through its own type test or through `takeRaw`, all it can report is the record as a whole. The comment on `takeRaw` admits this: the error lands on the record's first line "unless the field's own line is known", and that line is never known.

The fix is to keep the line next to each value. I'll give each field a small struct holding the view and the line number it was read on. It gets an `empty()` so the existing presence checks and the duplicate-field check in `Run` still read naturally. The slot pointer in `Run` changes type, and the assignment stores `{value, lines.Number()}`. Keeping a separate map of key to line is the other option, but it would duplicate the key lookup that the slot selection already does. Having the line travel with the value is simpler.

Next, the reported line has to reach the caller. `finish()` returns only an optional message, and `errorLine_` appears to be the member the caller uses as the error's line. I still need to confirm that the caller sets it to the record's start before calling `finish()` and then reads it back. I'll pass `errorLine_` into `takeRaw` by reference. Just before each check, `takeRaw` sets it to the line of the field being tested: `Frequency.Line` before the carrier range test, `DutyCycle.Line` when a duty cycle is given, and `Data.Line` before the duration loop. Then whichever check fails leaves the right line behind. The missing-field check comes first and does not touch the line, so "缺少 frequency:/data:" stays at the record's start, as wanted. The type check in `finish()` sets `errorLine_` itself. If `type:` is absent there is no field line, so it uses `p.Line`. Otherwise it uses `Type.Line`. The parsed-record check for missing protocol, address or command does not change the line, so it keeps whatever the caller set.

Edge cases: a duty cycle that is present but malformed must point at its own line, not at frequency. A bad token in the middle of `data:` points at the `data:` line. The data is one line, so there is no finer position. An empty value is still rejected in `Run` at the current line, before any field is stored, so no stored field ever has an empty value with a line number attached.

Speed matters because big libraries are being imported. `ParseInt` is being hand-written in textscan elsewhere, and the list texts now get built on the worker thread. Here I'll also reserve `DurationsUs` roughly by `data.size() / 3`, which is a cheap guess at the token count, so the loop doesn't reallocate again and again. Everywhere else that reads a field's text, like `toQ(p.Protocol)` and `Quote(p.Frequency)`, has to switch to `.Value`. The messages themselves stay the same.

Tests should cover a record with `name:` on one line and an out-of-range `frequency:` a few lines below, and check that the line reported is the frequency's. The same goes for a bad `duty_cycle:`, a bad duration in `data:` and an unknown `type:`. A record with no `data:` at all should still be reported at its `name:` line, and so should one with no `type:`. A valid file should import exactly as before.